Where a new piece appears (column, row, rotation state) is hard-coded in two places: the game loop that sets the piece position and the routine that stamps the piece onto the board. These can drift apart. Spawn placement should be defined once, so both always agree.

Right now SpawnPiece computes x as 5, y as 1 for type 1 and 2 otherwise, and takes the shape for state 1. GameLoop separately sets PieceX to 5, PieceRot to 1 and PieceY with the same type-1 check before calling SpawnPiece. The values match today only because they were copied by hand. If someone tweaks one side, the piece would be drawn on the board at a different cell or rotation from where the game thinks it is. Then later moves would clear and redraw the wrong cells.

I'll put one function next to ShapeOf and NextState in the pieces code. It returns x, y and state for a type, and both callers use it. GameLoop needs the pieces header and narrows the ints to int16_t. A lookup table would work too, but the rule is one condition, so a function is simpler. I'll note why y differs: in state 1 every piece's top row is then row 1. A test should check that, for each type 1 through 7, the spawned shape's topmost cell lands on row 1, and that the spawn state is 1.